The stock export waits on the ERP, which groups the whole stock before it answers, so every cycle stalls on that wait. The stock should start being read earlier, while the tables ahead of it are still exported, so the cycle finishes sooner. The summary's statement counts must still cover every ERP session.

Today the ERP has two sessions, con for writes and con_leitura, which erpReader() points at con's settings so it can read ahead while con writes. The cycle summary adds up statementCount() across both by hand, inside TimerTimer's Reenable guard. Stock reading only starts when its own step runs, so the ERP's grouping time is paid in full. I want the stock read started at the top of the cycle, before the user and parameter tables. That reading can't use con_leitura, since the steps in between probably keep it busy for their own lookahead. So it needs a third session. StepContext gets an erpReadAhead() method, and TcadQuarvex answers it with con_leitura_previa, copying con's settings the same way erpReader() does.

Once there are three ERP sessions, summing the counts inline is fragile. I'll put the sums in erpStatements() and appStatements() and have the summary use them. The test has to pin two cases. First, a read-ahead that fails before its first chunk (a bad port) must leave the step to read afresh. Second, a successful read-ahead must be taken over, with no new statements on con_leitura and the rows kept current.